`vartesk info` loads a project and prints it with no comment, even when it holds doubtful values such as a negative span or a negative ice wall. `calc` is gaining warnings about such values. `info` should give the same warnings on stderr. It should still show the project exactly as loaded and still exit with 0, and its usage text should say that it warns.

Right now RunInfo calls Load and goes straight to printing the climate, coefficients and sections to c.Out. A value outside its sensible range, such as an ice wall of -1 mm, is printed as if nothing were wrong. The project-warnings helper that calc now calls through WarnAboutProject(project, c.Err) is the natural thing to reuse here, right after Load. info has no JSON report, so I can ignore the returned list of strings; writing to c.Err is enough. Nothing is refused, so the exit code and the printed values stay as they are.

While I'm in PrintLimits I'll add a comment. The string keys are crossed, the way the section editor's tabs use them: the "Tension" key holds the word for stress and the "Stress" key holds the word for tension. Otherwise the next reader will "fix" them. The usage text for info gets one sentence about warnings on stderr. The test edits the demo's ice wall to -1. It checks that stderr contains exactly the single expected warning line, that stdout still shows "Ice: -1 mm", and that the untouched demo produces an empty stderr.